If a handler of an Inet state change deletes the control, Inet still reads its own members afterwards. It checks the request serial after reporting ResponseReceived, and that is use-after-free. Handlers must be free to delete the control, or to start another request, on any state without crashing and without stale reports.

In Inet::ended, after report(ResponseReceived) returns, the code compares serial against serial_ to learn whether a handler started another request, and if not it reports ResponseCompleted. report() sets lastReported_ and then emits stateChanged. So a handler that deletes the control during ResponseReceived leaves ended() reading serial_ from freed memory. The serial check covers a restarted request but not a deleted one. I want to guard with a QPointer<Inet> taken before the emit and test it before touching serial_. That is cheaper than deferring deletion, and handlers of this signal already run synchronously. Inside report(), the emit is the last statement. I'll note that, so nothing gets added after it later.

The test should delete the control from a handler at each reachable state (ReceivingResponse, ResponseReceived, ResponseCompleted, Error) and check that the last state seen is the one where it was deleted. The sanitizer can watch the memory access. It should also start a second request on ResponseReceived and confirm that only one ResponseCompleted arrives and that the new body is what gets read.